Read-only queries can't take bind parameters, and on Oracle they refuse to run inside an open transaction. User-written ERP formulas, such as a lot formula evaluated during an upload, need to run parameterized SELECTs inside the caller's transaction. They must see its writes and leave that transaction untouched.

Right now the test double's QueryReadOnly takes only the SQL text. It records the call with empty binds and forwards just the SQL to the real connection. That matches the base interface, which has no binds parameter for read-only queries. The Oracle implementation also throws when in_transaction_ is set. I'm widening the interface's QueryReadOnly to take a `const Binds&` defaulting to empty. That way existing callers keep compiling, and new callers can pass parameters instead of splicing values into user-written SQL.

Every override has to follow: Oracle, SQLite, the faulty, pooled, engine-selecting and capture wrappers, and this fake. The fake must record the real binds rather than {}, and forward them to real_. I'm keeping the default only on the declaration, not the definition. A test should check that binds passed to the fake show up in the recorded call and reach the wrapped connection. Scripted responses should still short-circuit after recording.